Boards with long USB serial numbers (up to 126 characters) or with a duplicate serial are not reliably matched to their own disk. Each port should pair with exactly the storage device that belongs to it, whatever the serial's length. If a USB device is claimed by more than one storage device, the port should be warned about and left unused rather than guessed.

Today the port's usbInstanceId is cut to PortRecord::kKeyMax (79) when it is read from the driver key, and the device entries' parentDeviceId is cut to 127. Station::pair compares the two after lowering case and takes the first entry that matches. With a long serial, the cut port id no longer equals the parent id, so pairing fails. Two ids that differ only past the cut would look the same, and the first match wins. I want the instance id kept whole in the record, so I am noting that on the usbInstanceId field and dropping "instance id" from the kKeyMax comment. The driver key stays capped at kKeyMax.

The callers that fill the field also need changing: WalkHubPorts, RereadPort, and the parentDeviceId assignments in the disk and optical scans all have to stop cutting. Pairing should also detect when two entries claim one device and refuse the port with a message. Tests should cover serials of 12, 57, 58, 100 and 126 characters all pairing, with the displayed serial still capped at 79. They should also cover two boards sharing one serial each getting their own disk, and a second logical unit making its port unusable with the warning text.